The filter benchmark only measures plain comparisons of fields with literals: a name equality, an integer and decimal pair, and a date range. Real filters often compare the result of a call on a text field, such as val, left$ and len. Plans are now meant to handle those calls too, so the benchmark should time each of them beside the calculator's walk and a direct C++ predicate, and report the same ratio. Before it prints any timings, it should also confirm that the three ways give the same answer for every record, because figures from disagreeing evaluators mean nothing.

Today the benchmark builds three filters into fixed arrays of size 3. The record has four stored fields: name as 24 bytes of 8-bit text at 0, quantity at 24, a decimal price at 28, and a 4-byte date at 48, inside a 52-byte stored image. Each filter is timed three ways: the calculator's walk, the plan, and a hand-written predicate. The filter names "string", "int_dcb" and "date" are written out twice, once in main for registering benchmarks and once in the reporter's loop. Nothing checks that the walk, the plan and the direct predicate agree, so a plan that answered wrongly but quickly would look like a success.

I want three more filters, each built on the calls that filters use most: val(amount) > 1000, left$(name, 3) = 'SMI', and len(name) > 8. For val I need a text field holding a number, so I add an amount field of 12 bytes of 8-bit text at 52 and grow the stored image to 64 bytes, which that field exactly fills. I also keep its C string in the record so the direct predicate can use strtod, which means including cstdlib. The formatted amount is at most four digits, a point and two digits, so it fits both the 13-byte buffer and the 12-byte field. Its range of 0 to 1999 puts the 1000 threshold roughly in the middle.

The len filter needs names longer than 8 characters, or it would fail on every record. SMITHSON is exactly 8 and does not pass a strict comparison, so I swap WILSON for WILLIAMSON, which has 10 characters and still fits in 24 bytes. The left$ predicate takes min(3, nameLength) so that short names compare correctly. The existing string filter still matches only SMITH, so the name change does not affect it.

To build the call nodes I add a small helper that links the argument's next to any following argument, the way left$'s count follows its field, and a helper for integer literals. The call codes are 38 for val, 55 for left$ and 37 for len. The plan side decides whether it recognises a call by checking the handler bound to that code, so if these codes are wrong, the plan probably falls back to the calculator and is slower, but still correct. The agreement check would not catch that case, so the ratios are what show it. I move the filter count into one constant and the names into one shared table that both main and the reporter read, instead of adding three more entries to two separate lists.

The agreement check runs once, before any benchmark is registered. For each filter and each record, it sets Current, runs plan_eval, and evaluates the root with evafsr into a result value. It fails if evafsr returns an error, or if the plan's answer differs from the walk's rs_bool or from direct_filter. On failure it prints the filter name to stderr and exits with status 1. The result value is zeroed before the loop and dropped after it. The point is that the benchmark refuses to report numbers for any filter whose three forms disagree.

One edge case is val's comparison with an integer literal. The walk compares a decimal with 1000, while strtod gives a double. For amounts with two decimal places in this range the two should order the same way, and if they ever did not, the check would report it. The direct switch gets new cases 3 to 5 plus the new direct<i> instantiations, and the reporter loop picks up the new names automatically.